The card table still tracks which card is "current", even though only the card window decides which card is shown. Journal replay sets that position as a side effect. The table should hold only cards, and every change should name its own position, so that showing a card stays the window's job.

Right now the journal replay applies a Delete through removeCardAt and a Table change through restoreCards, which returns a bool. At the end of readJournal it calls setCurrentCard. That sets the last card when anything was replayed, or puts back the position it saved before replay in loadedCurrent. This exists only because the store carries m_currentCard. I'm taking the current position out of the store, so the position bookkeeping goes too.

Delete now calls removeCard(position). That is the single by-position form, now that removeCardAt is gone. restoreCards no longer returns anything, so the Table case checks the count first and then returns true. The editor probably picks the last card itself after opening, when a load was whole or cards were replayed. The other callers of currentCard and setCurrentCard, such as navigation and find, still need a look. Tests should check replayed Delete and Table entries against card bytes only, and no longer check a current position.